The list of unrecognised barcodes, kept so staff can teach the station new codes, collects the wrong things. A code scanned before the article list has finished loading lands there although it was only not found yet. A code that a later list does recognise stays there for good. Both make the list noisy and misleading. Separately, some scanners send the GS1 symbology identifier "]d2" in front of a DataMatrix read. The same pack should then give the same CIP13, article, lot, expiry and doubt as when it comes without the prefix.

Today `GetCIPCode(code, true)` records every read in `HistoriqueCodesBarres`. When the lookup fails, it also adds the code to `CodesBarresInconnus`, and the existing `WithoutGridNothingIsFound` case expects exactly that. The manager cannot tell "no article has this barcode" from "no article list yet", so any read before loading is taken as unknown. Nothing takes an entry back out of the unrecognised list either. Once a code is in, a later list that knows it does not remove it.

I want the manager to know whether the articles are loaded, through a flag such as `ArticlesLoaded`, and to add to the unknown list only when it is set. The history is another matter. It should still take every read, loaded or not, so the test checks that the two early reads show up there while the unknown list stays empty. When a recording lookup succeeds, the code should leave `CodesBarresInconnus`. Clearing the whole list on every reload would also have been possible, but it would drop codes that are still truly unknown, such as "999" in the new test. Filtering the list when it is displayed would leave the stored data wrong. `IsACIP` only looks, so it must neither add nor remove. The test checks this by calling it and seeing the list unchanged until a real `GetCIPCode` on "555" succeeds.

The fixture's `Load` sets the flag right after `LoadLinesFromString`, so existing cases keep their behaviour. The standalone manager built with a null grid sets it too, so it still records "3295450" as unknown. Where the production code loads the articles, it has to set the flag as well. That spot still needs a look, probably wherever the grid is filled from the server reply, and possibly on a reload or a failure path too.

For the symbology identifier, "]d2" is the AIM prefix a scanner may put before a GS1 DataMatrix. With it in front, the fixed layout starting with "01" no longer lines up at the start, so the CIP13, lot and the rest may be misread or missed. I would strip a leading "]d2" once, where the text enters GS1 parsing. Patching each of `GetCIP13`, `GetLot`, `GetPeremption`, `GetSerial` and `LotDoubt` separately risks them disagreeing. Only a prefix at the very start should go. The same three characters inside a lot are data.

The fixed-layout cases should run both with and without the prefix and give identical answers. That covers lots up to twenty characters being read, the ambiguous "LOT4221ABC" and over-long lots yielding no lot with `SeparatorLost`, the expiry staying certain either way, and no serial. I am adding "IQXATOR65969" as a realistic lot. I also want a real pack as two scanners send it, one with "]d2" and one without, both giving lot "IQXATOR65969" and CIP13 "3400933821999".

The unknown-list test should pin the full sequence. Reads before loading reach history only. After loading, unknown codes are recorded and a known code is not. After a reload that adds 555's barcode to an article, merely looking leaves the list alone, and a recording read of 555 resolves it to the article and removes it, leaving only "999".